The list command returns a bare number, and the number hides what happened. A scan that runs out of memory, a scan the user cancels, and a list that filled up all come back as "listed", the same as a full success. A caller cannot tell a partial list from a whole one, or a cancel from a refusal. The result should name each case: listed, empty, refused, cancelled, out of memory, list full. A re-sort that stops, whether by Cancel or for lack of memory, must leave the catalogue and the list exactly as they were and still usable.

Today `runList` returns an int. It is -1 when the feedback is busy or the user cancels the include-all question, -2 when a re-sort is cancelled, and otherwise whatever `generateList` says: 1 for lines, 0 for empty. When `scan` is true, the scanner's result is simply overwritten by the builder's. A walk cut short by Cancel or by `bad_alloc` therefore still reports 1. A list that refused lines past its capacity also reports 1; the busy test expects exactly that with capacity 2. The out-of-memory status text and beep come from inside `DirectoryScanner`, and the pipeline receives the walk's outcome only to overwrite it.

I want one named outcome that carries both halves: how the walk or re-sort ended, and how the build went. A scan cut short still builds what it found, but the outcome should say Cancelled or OutOfMemory rather than Listed. That is why the cancel-during-scan test changes its expectation from 1 to Cancelled. A re-sort cut short builds nothing new and reports why it stopped. ListFull gets its own value. Refused covers both busy and the include-all cancel.

I considered keeping the ints and adding more constants. That would invite more comparisons like `result >= 0` that silently lump cases together. An enum class makes each test site say what it means.

Splitting the walk result from the list result also lets me move the short-scan report into the pipeline, where `scanRunning` is now set and cleared around the scan. The scanner then depends only on the catalogue, the services, the feedback and an observer. The counters that lived in `ListState::alreadyPresent` and in the scanner's own fields move into a tally object the pipeline owns and resets. The progress text probably goes with them, which still needs a look. Callers such as `listInMemory` and the view tests must take the new type. The view tests accept Listed, Empty or ListFull because some of them set a small capacity on purpose.

Edge cases. When a scan runs out of memory partway, the totals must equal exactly what reached the catalogue, both `totalBytes` and `listedBytes`. If the tally updates before the catalogue accepts an entry, or after a throw, the totals drift. A re-sort interrupted after some entries have gone into its new catalogue must hand every entry back, in the same order, with the mode still the old one. Otherwise a later `catalogue.remove` on the first entry fails, or the next re-sort misbehaves. Whether `resort` catches `bad_alloc` itself today I still need to check. The wait dialog must close and the busy count must return to zero on every path.

Tests should pin these down. First, a scan of a small tree that throws `bad_alloc` on the twelfth pump of "Reading directory structure". It should come back OutOfMemory, with a partial catalogue mirrored by the list, the "Out of memory. Not all files searched" status, a beep, `scanRunning` cleared, no dialog open, busy zero, and totals summed from a walk of the catalogue. A following cancelled scan must return Cancelled without that status. Second, a loop over cancel and out-of-memory during "Resorting the list...". It should check the outcome, mode 515 kept in both catalogue and state, lines and entry pointers unchanged, then a deletion of the first entry and a successful re-sort to 509 giving d, c, b.